The decode-memory tests depend on wall-clock sleeps to order their threads. They sleep for fixed milliseconds and hope each reservation has started waiting by then, or they poll in one-millisecond steps. On a slow or loaded machine a thread may not have reached its wait in time, so the tests can fail when nothing is wrong. They also spend real time sleeping. I want these tests to be deterministic: each check should run only once the expected reservations are actually waiting, the first-come-first-served order should not depend on scheduling luck, and a real regression should make the test fail rather than hang.

In the first test, one large reservation of 1000 is granted outright. A thread then asks for 10 and, once granted, sleeps 20 ms before releasing. The main thread sleeps 30 ms, starts a second thread asking for 80, sleeps another 30 ms, and checks that `order` is still 0. Only then does it release the large one and expect the small request to be granted first. Every step assumes that 30 ms is enough for a thread to reach its wait inside `reserveDecodeMemory`. Nothing guarantees that. If the first thread is slow to start, the 80 may be queued first and the ordering check fails for no real reason.

A second weakness is that 10 and 80 fit together, since the other test speaks of a budget of 100. Once the large one is released, both can be granted at almost the same moment. Which thread increments `order` first then comes down to scheduling, and the 20 ms sleep only makes the expected order likely. I'll use 30 and 80 instead, which probably exceed the budget together. The second request can then only go after the first has released, so the turn numbers follow from the allocator's rules and not from timing. That also lets me drop the sleep inside the first thread.

To replace the sleeps I'll wait on the allocator's own state. `decodeMemoryWaiting()` already reports how many reservations are queued, and the second test already polls it. A small helper will spin with `std::this_thread::yield()` until the waiting count reaches the target. On its own, that would hang forever if a reservation wrongly went ahead instead of waiting. So the helper also takes a `done` predicate that ends the wait when the failure becomes observable. In the first test that predicate is `order > 0`. In the second test it is `order > 0` for the large request's wait and `passed == 5` for the small ones' wait, meaning the fifth small one passed when it should have queued. In either case the loop exits and the expectations that follow report the failure.

I considered keeping the bounded 10000 × 1 ms polling loop that the second test uses. It still burns real time, and its bound only turns a bug into a slow pass-through to the assertions. The predicate does that immediately and without a clock. There is no timeout, but every reservation either queues or is granted, and both outcomes end the loop, so it should not hang short of a deadlock in the allocator itself.

Once both threads are waiting, I'll also assert that `decodeMemoryWaiting()` is 2 before releasing the large one. That pins down that both are queued behind it, not merely that neither has been granted yet. After this, `<chrono>` is unused here and can go. The ordered-work tests elsewhere have the same kind of wall-clock assumptions: an elapsed-time check and sleep-based waits. They need the same treatment, and their `waitUntil` helper has to move above its first use.

The tests should pin down these behaviours. Nothing is granted beside an oversized holder. Queued reservations are served strictly in arrival order. A fitting request may pass a larger queued one only up to a budget's worth, so four smalls pass and the fifth waits. None of this should rely on how fast threads happen to start.